When another copy of the program is refused a lock on the data folder, the user sees an explanation ending like "the lock file X is a link" or "belongs to another user (uid N)". That text is fixed English and is assembled by gluing a path onto a fragment. Translators cannot reach it, and they cannot reorder it either. The rest of the program's user-facing errors are moving to translatable text. These lock-file refusals need to become whole translatable sentences that show the path and the detail, and that read correctly in any language.

Today `SingleInstance::acquire()` has a `refuse` lambda that captures `path`. It builds `m_error` from one fixed `QStringLiteral("the lock file %1 %2")`, where %1 is the native-separator path and %2 is a short English fragment. The fragments are "is a link", "belongs to another user (uid …)", "is not a plain file", "is open to other users and cannot be replaced: …" and "keeps being replaced". None of them passes through the translation system. Even if the fragments were wrapped, a translator would still be stuck with English word order, because the subject ("the lock file X") is fixed outside the fragment. Some languages need the path or the verb elsewhere in the sentence.

So each refusal should be one complete `tr()` sentence containing its own placeholders. The lambda then just stores the finished string. I compute `QDir::toNativeSeparators(path)` once, as `shownPath`, and pass it in with `.arg(shownPath, …)`. Using the multi-argument `arg` with `QString::number(uid)` avoids the trap of chained `.arg()` calls substituting into a path that happens to contain "%2". The uid is a number, and the errno text comes from `qt_error_string`, so both go in as strings. A short comment should note that the reason ends a sentence the window shows, "... for the data folder X: the lock file Y is a link.". That is why each message starts lower-case. Translators need that context.

I use `tr()` rather than `QCoreApplication::translate` because this is a class member and `SingleInstance` can carry `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`. I still need to confirm the class has one of these, or add it in the header. The "another user" message appears twice, once after `lstat` and once after `fstat`. It should use the identical source string so translators see it only once. The non-Unix `QLockFile` branch has its own error paths. It still needs a look, to see whether any user-visible text there is untranslated.

A test should cause each refusal and check that `m_error` contains the path and the detail in the expected English wording. The cases are a symlink, a directory in place of the file, and, where possible, a file owned by another uid. The test should also check that a path containing "%2" comes through literally. The `.ts` files need regenerating so the new sources appear.